When stored pixel data is served from a file that was just read whole, each request copies the requested range into a separate buffer, even though the whole file already sits in memory. Frames should come straight from those bytes without a second copy, to save memory and time on large files.

Today StoredPixelData::read, when the whole file is in memory and unchanged on disk, checks the range and then memcpys it into a reusable StoredFrame buffer. For big frames that means allocating and copying again bytes that are already held. The file-reading side keeps the whole file in one QByteArray, so I can hand out a QByteArray that shares that storage and just points its begin and size at the requested range. I prefer this to keeping the reusable buffer, which still costs a copy and which a later read into the same slot would probably overwrite.

Sharing breaks an assumption in readWholeFile, though. It reuses the buffer in place whenever capacity allows, so a slice still held by a caller would change under it. That path must allocate a fresh buffer whenever the old one is not detached, and the comment on Recent needs updating. The new helper also checks the path, size, stamp and bounds, and returns an empty array on a mismatch. A test should keep a slice, read another file, and check the slice's bytes stay the same.